Printing or previewing a large summary is slow today. The report walks every row of the data link from first to last, and the summary's link copies the grid's sort order and moves the query to each row it walks. A page the user asks for should be laid out from just the rows it needs, read by position. The query and the grid should still end on the last row, as they do after a full walk now.

Right now a DataLink only offers first(), next(), eof(), currentRow(), fieldIndex() and value(). A report that wants row N has to walk to it, and it has to walk everything just to learn how many rows there are. For the summary link, each step moves the query, so the grid follows along row by row. I want three new virtuals. rowCount() gives the number of rows. seek(row) puts the link on a row for reading. finishWalk() leaves the link on the last row with eof() true, the state a full walk ends in. Each gets a default built only on the existing calls, so any link that has no better way still works. The default rowCount counts by walking and leaves the link past its end. The default seek restarts from first() when it is at eof or already past the target, then steps forward. The default finishWalk steps on to the end. TableDataLink can answer all three directly. Its seek ignores a row out of range, and its finishWalk clamps to row 0 when the table is empty. The summary link will probably read the grid's order in place rather than copying it, and move the query only once, in finishWalk.

Because pages are now laid out lazily, the header has to state that the rows must not change while a prepared report is in use. The report engine still needs a look, to begin with first(), use seek() for each page and call finishWalk() at the end. Tests should cover seeking backward and forward, and rowCount on an empty table. They should also check that finishWalk leaves currentRow on the last row with eof true, the same as a full walk.